Scaled YUV conversion can read one element past the end of its scratch buffer. This happens when the output is scaled down to a single pixel of width, because the horizontal sampler still reads the right-hand neighbour pixel at zero weight. The read must stay in bounds so the conversion is well-defined and memory-checking tools stay quiet.

In convertScaled, the scratch vector made holds three rows of rowWidth pixels. Per the existing comment, two of them are the picture rows last made, cached by rowAt with madeRow tracking which source rows they are. The third is the blended row. Horizontal sampling reads a pixel and its right neighbour, weighting the neighbour by a fraction. That fraction can be 0, but the read still happens. When a row is one pixel wide, the neighbour of the last pixel in the last row slot is past the end of the buffer. Elsewhere the read lands in the next row's slot, which is harmless at weight 0.

I could branch in the sampler to skip the neighbour at weight 0 or at the last column. That adds a test to a hot inner loop just for one edge case. Allocating one extra quint32 is simpler, and its contents never affect the result because the weight is 0. I'll update the comment to record why the padding exists. A test should convert to an output one pixel wide under a bounds-checking allocator, and probably check the pixel value as well.